A thread that waits in its message loop can only be woken by posts, sends, replies and timers. It cannot also watch an outside descriptor, such as a display connection or another event source. So anything arriving there goes unserviced until some message happens to come in. The wanted outcome is a message wait that also wakes on, and services, such an external source. The usual wake-ups and timeouts must keep working as they do today.

Today every post, send and reply bumps `wakeCount` on the target `ThreadQueue` and calls `wake.notify_all()`, while the owner blocks in `WaitOnClock` on that condition variable. A condition variable can't be combined with a file descriptor, so there is no way to sleep until either a queue event or external input arrives. Rather than poll the source on a short timer, I'll let the queue optionally hold a `MessageWaitSource` pointer. While one is set, the owner blocks in poll() on the source's descriptor plus an eventfd, `wakeFd`, which the queue owns. A `polling` flag records that the owner is inside poll(), so a waker knows it must write the eventfd and not only notify the condition.

To keep that logic in one place, I'm adding a `Signal(ThreadQueue&)` helper, called with `queue.mutex` held. The two increment-and-notify spots I know of in the message queue code, the reply path and the send path, switch to it. Any other place that bumps `wakeCount` directly still needs a look, because a missed one would leave a polling owner asleep. Edge cases: the source may be removed while its `Dispatch` runs, so the wait re-checks `q.source` after relocking. The virtual clock jumps to the deadline instead of sleeping. The eventfd must be drained after it fires. A test should check that a post from another thread wakes an owner blocked in poll(), and that timeouts still expire.